If the preferences file or the capture grabber settings file is a FIFO, or the settings file is enormous, start-up hangs or reads far too much. A FIFO open or read blocks forever, and the settings reader pulls the whole file into memory. Start-up should finish promptly, open the capture window, and keep the default preferences and grabber settings in these cases. Tests should cover both a FIFO and a huge settings file.

Today `CaptureWindow::readcapturesettings` opens the settings file with `rb::BinaryStream::openRead` and calls `readBytes(size_t(in->length()))`. It trusts whatever sits at that path. A FIFO with no writer blocks the open. A file hundreds of megabytes long is read whole, yet real settings are only a few hundred bytes. Preferences loading probably has the same weakness and still needs a look. Checking the file type and size first, then opening, leaves a window between the check and the open. I would rather route both readers through one small-file reader. It should refuse anything that is not a regular file, open it without blocking, and cap the read. For the settings I'll set the cap at 64 KiB. A refusal returns nothing, so the caller returns early and the grabber keeps its defaults.

The tests replace the prefs file with a FIFO in both cases. For the settings file, one test uses a FIFO and the other a 400 MiB file. That file starts with plausible settings text and is then grown with `fs::resize_file`, so it stays sparse and costs no disk. Both tests run through one helper that takes the start routine. Each test should check three things: `start()` returns well inside a generous bound (10 seconds), the "CaptureWindow" window exists, and `app().controlpref` is still 0. These show start-up continued, the FIFO-backed prefs were not applied, and the defaults were kept. The new tests need `<sys/stat.h>` for `mkfifo` and `<functional>`.